Today the options dialog itself writes the report commands' hand-over state: it clears the old cancel, reads the command's mode from program state, and sets the chosen documents. Because of this, nobody can check how a report command reacts to each way out of the dialog (Print, View, Cancel, OK, Apply on another page) without opening the real window. The dialog should only report how it was left. Turning that answer into the print, skip and cancel flags should live in plain code that tests can run with scripted answers.

Right now frmOptions holds a ProgramState reference and a print-document callback. Form_Load clears OptionsCancelled and lays itself out from optionsModeFromText(m_state.OptionsMode). applyPage writes SelectedDocs straight into state, first clearing it and then storing saveOptionsPage's result. showModally returns only the button. The rule for setting the print, skip and cancel flags from the button is therefore spread through the widget, and only a running dialog can exercise it.

I'll have the dialog return a value that holds the button, the applied documents and the print steps. selectedDocs is an optional string. Empty means an Apply happened on another page; nullopt means nothing was applied, so the previous SelectedDocs survives. takeOptionsResult then sets the flags with these rules. It always clears OptionsCancelled first. Print sets PrintRequested and clears SkipPrinting. View does the reverse. Cancel sets OptionsCancelled and leaves the print flags alone. OK, Apply and None change nothing else. chooseReportOptions writes the mode text, clears the stale cancel, calls an injectable chooser, and applies its answer. The dialog takes its mode through setMode inside run() instead of reading state, and Form_Load defaults it to Plain. The constructor loses the state and printDocument parameters, so every place that builds frmOptions needs updating, and the report commands need to call it through the chooser. PrintStep gains a defaulted == so tests can compare steps.

Tests should pin each way out against both a dirty state and a fresh one. Cancel must keep the previous choice unless an Apply came first. OK on another page must clear SelectedDocs. A still-open result must clear only the cancel. A separate test should check that the chooser runs with the mode already named and the cancel already cleared.